When Kinvarro is installed from a system package, it still behaves as if it runs from a portable folder. At every start it writes its own desktop entry and file type into the user's data folder, even though the package already ships them. Its open and save dialogs also start in the program folder, which is read-only in an installed setup. An installed program should leave the user's desktop files alone and open its dialogs in the home folder. A portable program should keep working as it does now.

Today `KinvarroApplication::start()` always calls `RegisterFileType` with the application file path. It also always sets the file dialogs' start folder to `programFolder_`. That fits a program that lives in a writable folder of its own. For a packaged install, the first call writes a second desktop entry and MIME package into the user's data home, next to the ones the package owns. The second call points the dialogs at a read-only data folder, where the user cannot save anything. The application cannot tell which case it is in, so I will pass the layout into the constructor as `ProgramLayout` and keep it in `layout_`. The caller that builds the application probably has to decide the layout, and I still need to check that.

Whether the program is installed drives both decisions, so I compute it once in `start()`. When it is installed, I skip the registration and use `QDir::homePath()` as the start folder. Otherwise I keep the current behaviour. The dialogs have no getter for the start folder, so I add a `startFolder()` accessor to `FileCommands`. The tests should pin down both cases. In the installed case, the data home stays empty and the start folder is the home path. In the existing portable test, the start folder is still the program folder.